Two error returns in the capcode list parser are wrapped in ways that do not match the project's formatting. One short return is split across lines when it fits on one. The empty-list return runs past the line limit. Both should be reflowed so the file passes the formatter cleanly, with no change in behaviour or message text.

In readHeader, the return of a ListProblem for an unknown column is split over two lines even though the whole statement fits within the column limit. In parseCapcodeList, the empty-text case returns a braced pair of std::nullopt and a problem on a single line that is longer than the limit. The mismatch probably comes from hand edits that were never run through the formatter. The fix is to do what the formatter would do: join the first return onto one line, and break the second after std::nullopt so the inner brace initializer goes on its own continuation line.

I keep the message strings exactly as they are. That includes "the rows are row1..row8" and "its first line must name the rows (row1..row8)", so that any test matching on the text still passes. No logic changes, so no new test is needed. Re-running the formatter on the whole file should produce no further differences.